Saving lines to a file reports every failure as "Cannot create file", even when the file was created fine and only the writing failed, as on a full device. Once the file exists, a failed write should be reported as a distinct "Stream write error" so users and callers can tell the two apart.

Right now SaveLines opens the file with fopen in "wb" mode and throws FileCreateError if that fails, which is correct. But a short fwrite also throws FileCreateError, using errno or EIO, and so does a failed fflush. Once fopen has succeeded the file exists, so calling these "Cannot create file" misleads the user. The final fclose is not checked at all, and buffered data that only fails on close goes unreported. I want to fold the fwrite, fflush and fclose results into one flag and throw the plain platform::Error "Stream write error". I release the FilePtr into fclose so it isn't closed twice. An empty line list skips fwrite but still flushes and closes.

The doc comments on SaveLines and Memo::SaveToFile need to mention the new error. For a test, /dev/full opens but refuses every byte. It should show the failure is not a FileCreateError, and that what() is exactly "Stream write error". I'll guard the test on /dev/full being openable.